Path handling in the mail provider is duplicated. This file keeps its own routine for resolving an attachment's folder through symbolic links, and several places split paths by hand. The project should resolve and split paths one way everywhere, so attachments, copies and provider lookup all agree.

Today this file defines `ResolveFolderOf`, declared in Provider.h. It resolves the folder of a path through every symbolic link and "..", keeps the last name as given, and returns empty when the folder does not exist. It pulls in filesystem, errno and cstring for this. `platform::ExpandFullPath` already does the same job: it resolves the folder with realpath and keeps the last name. So I drop the local routine and its declaration, and `ReadMessage` calls the platform function instead. That caller still turns an empty result into MAPI_E_ATTACHMENT_NOT_FOUND, so I need to confirm that `ExpandFullPath` also returns empty when the folder is missing. I also need to check how it treats ".", ".." and a file directly under "/".

The hand-written `rfind('/')` splits in ReadMessage, ComposeCopies and the provider lookup move to shared bare-name and folder helpers. Where the folder part comes back with its trailing slash, the provider-lookup candidates drop their leading "/". I add `<string>` here, since the removed headers may have been supplying it. `IsUnreserved` goes too. The percent-encoder below probably uses a shared character check now, and I still need to confirm which one. Tests should cover four things: an attachment reached through a symlinked folder followed by "..", a file in the root, a fallback attachment name taken from the resolved path, and a missing folder reporting not found.